The MFC compatibility layer carries a lot of API surface that nothing in the application calls. In the string class this includes SpanExcluding, several Trim/TrimLeft/TrimRight overloads, MakeReverse, Compare against a raw char16_t pointer, the CString+char16_t operators, and several MakeArg formatting overloads. Controls, the property sheet, menus and DDX helpers have similar unused members. Each one still has to be maintained, reviewed and kept consistent without any caller to exercise it. I want this unused surface gone, declarations included, so the layer only offers what the program needs. Everything still in use must behave exactly as before.

Today the CString implementation defines a full MFC-style family of members. SpanExcluding mirrors SpanIncluding. There are three Trim overloads, three TrimLeft and three TrimRight, all built on the TrimBoth helper with a predicate. MakeReverse reverses the buffer through MakeUnique and std::reverse. Compare has both a CString and a const char16_t* form, and operator+ has char16_t variants on either side. The formatting layer has a MakeArg for nearly every argument type: u16string_view, u16string, std::string, bool and float, on top of the ones for CString, char16_t pointers, UTF-8 pointers, characters, double and the integral template. Each of these is a small, plausible member. Before deleting any of them I have to confirm there is no caller across the project.

The need is maintenance, not a defect. Every unused overload is code that can rot quietly. The ones that survive are TrimLeft(char16_t), TrimRight(const char16_t*), the no-argument Trim and TrimLeft, SpanIncluding, Compare(const CString&), MakeUpper/MakeLower, and the MakeArg set for CString, char16_t pointers, UTF-8 pointers, characters, double and integers. TrimBoth, InSet, IsSpaceUnit and MapCase all stay, because the remaining members still use them. I won't mark anything deprecated or keep the implementations behind a flag. Without a caller they protect nothing, and leaving the declarations in place would let someone link against them later and revive dead code.

The real risk in removing overloads is that a call which used to bind to a removed function now binds quietly to a different one, rather than failing to compile. CString clearly can be built from a char16_t, since the removed operator+(char16_t, const CString&) constructs one. If that constructor is implicit, s + u'x' would fall through to operator+(CString, CString) with the same result. Compare(u"...") could likewise go through the CString overload if a pointer constructor exists, though null handling would then depend on that constructor and needs a look. A float passed to MakeArg now promotes to double, which should format the same way. A bool is the tricky case. It no longer has its own overload, and the signed-integral template does not accept bool. So a bool argument is either ambiguous, which is a loud error and fine, or it picks a conversion I didn't intend. I need to check whether an unsigned template exists and search for bool arguments to Build or Format. The remaining removals fail loudly instead: TrimRight(u' '), Trim(u"…"), std::string and u16string_view arguments have no implicit path to a surviving overload.

The same cleanup reaches other files. The CString and FormatArg header has to drop the matching declarations. CEdit::Create and CListBox::Create go, along with CPropertySheet's RemovePage, GetPageIndex, SetTitle and PressButton. CMenu loses DestroyMenu, InsertMenu, CheckMenuItem and GetMenuState, and the long, UINT and double overloads of DDX_Text are removed. Each of those classes' headers probably needs its declarations pruned too. Any helpers used only by these bodies could then become unused, for example ParseInteger or the layer::ToQ path. I should check them rather than assume.

I'll remove rather than consolidate. For example, I could have turned TrimRight() into a wrapper around TrimRight(const char16_t*), but with no caller there is nothing to preserve. Fewer overloads also make the resolution of the remaining calls easier to reason about.

For tests, the existing string tests should keep covering what survives. TrimLeft(char16_t) and TrimRight(const char16_t*) should strip only their own side. Tokenize and SpanIncluding should still behave the same, and Build should format double, char, UTF-8 and integer arguments correctly. I'd add one case where a float argument to Build still formats as it did before. Mainly, a clean full build with overload-related warnings enabled has to prove that no caller was silently re-routed.